The editor refuses to save data sets that the analysis and slab programs read without complaint, so users cannot keep inputs that actually run. On a spring joint the dowel support, diameter, spacing and joint width are only shown, yet they are still range-checked. A load duration is held to a narrow window even though 0 or below means a stationary load and longer moving loads are valid. Iteration counts and tolerances are also capped more tightly than the programs require. The save checks should accept exactly what the programs accept and refuse only what they refuse.

The save-range tests keep one case per range check in each editor. A case names the screen, the shared range it draws on, the field's message, and a setter that writes a bad value to that field. Two further tests tie the cases to the code. One requires every range check in the slab editor to have a case. The other requires every row of the shared table in value_ranges.h to be tried by some case, unless the row is in noEditorHolds. At present that list holds only kDisplacementLimit. Because of this, the tests follow the editor checks and the table directly, so loosening either one changes which cases can remain.

For spring joints, the slab program now checks SCKV, BD, BS and WJ only when IDOW is 1. The editor's joint check likewise lets a spring joint's dowel values stand unchecked. kDowelSupportOrNone is gone from the table. The four cases for joint 1 (SpringJointDowelSupport, SpringJointDowelDiameter, SpringJointDowelSpacing and SpringJointWidth) therefore test refusals that no longer exist, and they go. Joint 2 keeps its cases, including JointWidth on kLength.

For the load duration, the old kLoadDuration row allowed 0.001 to 100 and also took 0. The new kMovingLoadDuration row runs from 0.0001 to 1e10, and the least end itself is refused. The rule lives in LoadDurationHolds. It takes 0 and anything below 0 as a stationary load, and anything above the least up to the greatest as a moving load. It refuses the gap between 0 and the least, because no response table would be written there. The LoadDuration case moves to the new row. It passes the empty setup and Ends::Both explicitly so it can set the trailing flags: false where NonlinearIterations used true, and a new true after it. That last flag probably tells the harness that values below the least are accepted, so it should only probe above the range and at the bottom edge. A short comment records why 0 and below pass.

Several cases simply lose their check. ITENOL may now be any whole number, so kIterations disappears and NonlinearIterations goes with it. The LayeredTolerance and NonlinearTolerance cases for DEL and DELNOL go as well, since those fields are no longer to be refused on kTolerance. kTolerance remains in the table, though, and I still need to confirm that some slab case tries it. Otherwise the table test will report it. The viscoelastic modulus case on LAY3 also goes. The editor refuses 0 for every layer that is not viscoelastic and accepts any value for one that is. That leaves no editor check on kModulusOrZero, which remains the analysis program's own row. So it joins noEditorHolds, with a comment saying why. The stray comment about a modulus point lying in its layer is removed while I am there.

The clay moduli move to rows of their own. EMIN goes on kModulusFloor, replacing kModulusOrZero, and EMAX goes on kModulusCap, replacing kModulus. This matches whatever bounds the analysis now applies to those two fields. The editor's clay check has to name the same rows, or the slab- and layered-check tests will fall out of step.

Beyond this file, the table test names the new rows, kMovingLoadDuration, kModulusCap, kModulusFloor and kStrainExponent, and no longer names the removed ones. What the save tests must pin down is simple. Every remaining case is still refused at both ends of its range. LoadDuration is refused just above 0 and above 1e10, but accepted at 0 and below. Every row of the table is either tried by a case or listed in noEditorHolds with a stated reason.